The race-cancellation run sets its "in progress" mark at the start and always clears it at the end. A run that finishes with failures therefore looks clean at the next start, and the user is never told that cancellations were only partly applied. If the mark cannot be set at all, the run still goes ahead, so a crash would leave no trace. Failures while rewriting the horse run files are also left out of the failure count.

What is wanted:
- A run that ends with any failure keeps its mark until a later run ends clean.
- A run that cannot be marked changes nothing and reports itself incomplete.
- Every failure in the horse-file rewrite counts, so the outcome is reported honestly.

Today `ApplyRaceCancellations` wraps `SetStepMark` and `ClearStepMark` in `part`, so a failure on either is only logged. It clears the mark on both the no-data path and the normal path, whatever `summary.failures` holds. The mark is meant to say "this work did not finish properly". Clearing it after a failed run throws that away. Setting it silently failing is worse, because the run then does real work with nothing to show for it if cut short. The same pattern sits in the structure build, the index rebuild, the day-before fix and the computation, and those get the same treatment. I'll use `common::MarkedRun` here too, rather than adding a hand-written "clear only if failures == 0" in this one place.

At the start I construct the run and check `Marked()`. If it fails, I count one failure, set the outcome to `Incomplete`, and show `kCancellationIncompleteText` with `NotMarkedPart()` through `PassedOverNote`. Then I return before any data is read or written. Both places that cleared the mark call `run.End()` instead, and a false return adds to `summary.failures`. How `End` decides whether the run was clean, and so whether to keep the mark, still needs a look at `MarkedRun`. It probably tracks what was passed over under `kStep`. Because `End()` comes before the outcome is worked out on the normal path, a failed clear there still turns a run into `Incomplete`.

Separately, `WriteHorseRunFiles` reports `stepsPassedOver` as well as `horsesPassedOver`, and only the latter reaches `summary.failures` now. I'll add both, matching how the structure build counts its steps.

Tests should pin down:
- An unmarkable run returns `Incomplete` and leaves every file untouched.
- A run with a failed rebuild step leaves the mark for the next start.
- A clean run, including the no-data path, clears the mark.
- Passed-over steps in the rewrite make the outcome `Incomplete`.